The native messaging host mishandles two things browsers actually send or expect. When a page script cuts a string in the middle of an emoji, the message carries an unpaired UTF-16 surrogate escape, and the host then treats the whole message as not JSON, so the request is lost. And when a reply is longer than browsers accept (1 MiB), the browser refuses it and drops the connection, leaving page scripts with nothing. Lone surrogates should read as U+FFFD with the rest of the text kept. Oversized replies should become a short error answer that the scripts can read.

Today `itemFor` hands the body straight to `nlohmann::json::parse` with exceptions off. As I understand that parser, it rejects a `\uD83D` that is not followed by a low surrogate, and a lone `\uDC00`. Either way the result is discarded, so the message goes out with empty user info, as if the bytes were garbage. On the output side, `serve` frames whatever `replyText` produces whatever its length. Browsers cap a host's reply at 1 MiB and close the connection when it is longer, so one oversized answer ends the session for every later request.

For input, I'll parse through a helper that replaces lone surrogates, `parseReplacingLoneSurrogates`, kept in the JSON coding code so other readers can use it. Stripping the escapes from the raw text by pattern matching is the obvious shortcut, but it is wrong. An escaped backslash followed by `ud83d` is literal text, not an escape. A high surrogate followed by another high surrogate has to lose only the first one, and a valid pair must come through intact. So the helper has to know where escapes start, and each unpaired surrogate becomes U+FFFD while everything else is kept.

For output, I'll add `kMaximumReplySize` (1 MiB) and a fixed `kReplyTooLong` JSON text with `"ok":false` and an error message. `serve` writes that instead when the reply text is longer than the limit. The comparison is inclusive: a reply of exactly the limit still goes through. I could truncate the reply or end the connection instead, but truncation produces invalid JSON and ending the connection is exactly what the browser already does. A well-formed error keeps the connection alive and tells the script what happened. The handler side should also avoid reaching the limit in the first place. Blocking a channel should refuse to store a list whose later config reply would be too long. That needs `configWith` and a size estimate that includes the sharing keys, so that code needs work too.

The surrogate test should cover several cases. A trailing lone high surrogate, and a lone low surrogate at the start. A high surrogate followed by a plain letter, by another full pair, and by a `\n` escape. A valid pair that must stay an emoji. And the escaped-backslash case, which also puts a lone surrogate in an object key, so the value keeps its literal backslash text. Each case is checked through the echo reply, which also shows that the replacement characters serialise correctly.

The size test should pin the boundary. The cases are a reply of 1000 bytes, one of exactly `kMaximumReplySize`, and one a byte over. The reply is `{"t":"…"}` with 8 bytes around the text, so the text length sets the total exactly. Under or at the limit, the reply comes back unchanged and the output is 4 header bytes plus the length. Over the limit, the answer equals the parsed `kReplyTooLong` and `ok` is false.

Since parsing now goes through a different path, the deep-nesting test needs tightening. It currently only checks that the handler ran once and that the input ended normally. It should also check that the handler receives all 200000 levels and that the reply still comes back. Inside the handler I'll walk the nested arrays with a pointer loop instead of recursion, counting the innermost empty array as one level. The total should equal the depth, which shows the new parser neither recurses too deeply nor cuts the structure short.